The encoder opens the browser for the decoder hand-off and the help file its own way, through its own opener hook. When the desktop cannot open a page, Help stays silent. Both should use one replaceable way to open the desktop, so that every failure is handled and tests can stand in for it.

Right now DecoderHandOff has its own BrowserOpener, a synchronous std::function<bool(const QUrl&)> installed through setBrowserOpener. When it is empty, the hand-off falls back to QDesktopServices::openUrl. Help opens its file through QDesktopServices directly and ignores the result. I want a single DesktopOpener type, declared in app/DesktopOpener.h, that takes the URL, a context QObject and a done(bool) callback. Help can then learn of a failure and show the text in its own window. An asynchronous callback fits better than a bool, because the fallback can run later, tied to the parent. I replace m_opener's type and rename the setter to setOpener, since it is no longer only about a browser.

The tests that used setBrowserOpener now call done instead of returning. Fixtures that want the real desktop pass an opener that wraps QDesktopServices::openUrl. The hand-off still has to handle an empty opener. I need to check that it falls back, and I need to check every caller of the old setter. A test should pin down that a failing opener shows the message box and that the next press tries again.